A text with a huge run of combining marks on one base letter hangs the renderer. An example is a label or memo line holding "a" followed by tens of thousands of U+0301 accents. The time goes into text shaping and grows much faster than the length of the text, so a small hostile form file can freeze drawing for a very long time. Such text should render in bounded time. Marks beyond a reasonable stacking depth may show as separate stacks at the pen. Ordinary text, including normal accented text, must lay out exactly as it does today.

Today ShapeRuns walks the line in runs of characters that share one face. For each run it clears FBuffer and adds the whole line as context, limited to the run's byte range from FChars[begin].Offset to the next run's offset or the line length. It then calls hb_shape and appends a TPlacedGlyph for every output glyph. Each glyph's pen advance gets the face's BoldAdvance added when the glyph advances at all. Nothing limits what goes into a single hb_shape call. One letter with eighty thousand combining acutes therefore becomes one cluster, and shaping a cluster costs roughly the square of its mark count. That is the hang.

The fix I want follows the bound that stream-safe text uses: at most 30 marks in a row belong to one cluster. Before shaping, I split each face run into pieces. A piece ends just before the character that would make the count of consecutive marks exceed 30. The count resets on any non-mark character. The marks past the bound start a new piece, and HarfBuzz sees them as clusters of their own that stack at the current pen. That costs linear time overall. Shaping the whole run with a smaller buffer would not help, because it is the single cluster that is quadratic. Dropping the excess marks would change byte offsets and caret stops. Splitting keeps every byte accounted for.

The per-run body moves into its own member, ShapePiece(utf8, length, begin, end, sized, pen). It shapes FChars[begin, end) in one face and passes pen by reference, so the pieces lay out one after another. The whole-line context stays, so shaping still sees neighbouring text across a piece edge. For ordinary text no piece boundary ever falls inside a run, and the output is identical. The header gains the declaration.

The split needs to know which characters are marks, and it reads FChars[stop].Kind == TCharKind::Mark. Today Kind is filled in by AssignFaces, while DecodeUtf8 stores TCharKind::Normal. I want kind to be a property of decoding, so I'll have DecodeUtf8 call KindOf and AssignFaces simply read it. Its doc comment should say that each character comes with its kind. Other callers of DecodeUtf8 and AssignFaces probably need a look, to confirm that none relied on Kind being Normal after decoding.

Edge cases. A run that starts with marks, such as marks placed after a face change, counts from zero at the run's start. So a piece never spans runs, and the bound holds per run. A piece ends only when the count goes past 30, so a run with exactly 30 trailing marks stays whole. The inner loop always advances at least one character, because the first mark gives a count of 1, which is below the bound. Every piece is therefore non-empty and the outer loop terminates. While I'm in this file, some long expressions (the control lambda, the BlendCoverage call, the caret stop interpolation) are only reflowed by the formatter, and their behaviour is unchanged.

Tests belong in the hostile-input rows. I'll add a helper that builds N copies of U+0301 as two bytes each. With it I'll add a label whose caption is "a" plus 80000 marks, and a memo whose first line carries the same followed by a line "b". Both should have the Renders outcome, so they must finish in bounded time and draw. The memo case also exercises caret stops and the line after the long one.